Several controls repeat the same hand-written memory-DC code to draw a bitmap or paint offscreen. They create a compatible DC, select a bitmap in, blit, and restore. The status bar's bitmap pane should use the project's shared memory-DC helper instead, so selection and cleanup are handled the same way in every control.

In SECCustomStatusBar::DrawItem, a pane whose mask has SBP_BITMAP and a bitmap gets a local CDC from CreateCompatibleDC. The code selects pane.bitmap into it and remembers the old object. It clips the target to the item rect, blits the bitmap's size, selects the old object back, then restores the saved DC state and returns. The restore of the old bitmap is manual. If someone later adds an early exit between the select and the restore, the bitmap stays selected into a DC that is about to be destroyed.

I'll build an fln::gdi::MemoryDC from *dc and *pane.bitmap and check valid(), in place of the CreateCompatibleDC result. That keeps the current skip-on-failure behaviour. The blit becomes ::BitBlt on the raw handles, and the helper probably undoes the selection and frees the DC when it goes out of scope. RestoreDC and the return stay outside the branch. A test should check that a bitmap pane still paints clipped to its rect and that nothing draws when the memory DC can't be made.